When a large burst of frames is queued on the game server link, the writer keeps holding it back and coalesces everything into one big write, even after enough data has built up to fill a worthwhile write. The peer therefore sits idle until the whole burst has been queued. Once a reasonable amount is pending, it should go out right away, so the peer can start processing it while the rest of the burst is still being queued.

Right now StartWrite spins for up to CoalesceTurns turns. On each turn it reads m_Appended, yields, and stops early only if no new frame arrived during the yield. Send bumps m_Appended under m_Mutex, and it posts a write only when none is active or posted. So while a sender keeps appending, the worker keeps waiting, bounded only by the turn count, however much is already in m_Pending. That is good for small frames and bad for big bursts: the first bytes leave late, and the peer has nothing to work on in the meantime.

I'll add a byte threshold next to the turn bound. Send already holds the mutex, so it can publish m_Pending.size() into a relaxed atomic, m_AppendedBytes. The loop checks it before each yield and breaks once it reaches CoalesceBytes, which I'm setting to 16 KiB. It has to be reset to zero when StartWrite swaps m_Pending out. Otherwise a stale value would skip coalescing on the next write. A relaxed load is fine, because a slightly stale value only changes when the write starts, not what gets written. A test should check that a burst well over the threshold starts writing before the sender finishes, and that small bursts still go out as one write.